On every server start, the check for whether the store already has its overview index seems never to find the table, so the index is probably rebuilt or its creation fails. The index should be built once, only when missing, and tests should be able to show this.

CreateIndex skips its work when TableExists reports an `overview` table. But TableExists binds the table name with BindBlob. In SQLite a BLOB never compares equal to TEXT, so the lookup in sqlite_master never matches and the check always says the table is absent. The startup build then runs again on a store that already has its index. What happens next depends on kSchema, so it still needs a look. The only caller asks about `overview`, so I am replacing the helper with HasOverviewTable and putting the name into the SQL as a literal. That removes the binding mistake without adding a generic helper nobody else needs.

To test this, I need to change the store while no server has it open. Reopen currently resets the server and constructs a new one right away. I am giving it an optional `while_closed` callback that runs between the two, with a default of nullptr so existing callers keep working. A test should pin both paths: a plain reopen keeps the existing index as it is, and a reopen whose callback drops or alters the table triggers a fresh build.